When pyproject.toml cannot be used (unreadable, past the size limit, or not valid TOML), the configuration summary still answers. It describes the built-in configuration as though it were the user's. The summary should fail and say why the file was set aside.

The other readers of that file need to agree with it. The pytest configuration reader re-reads pyproject.toml and can word a too-large file differently. Showing the notices about what is hidden also silences every later line `strict` would write, including unknown-key warnings the user never saw.

Today `RootConfig::strict()` follows the strict road, which reads an unusable pyproject.toml as no configuration at all. `build_configuration_summary` calls it, so a broken or oversized pyproject.toml produces a summary of the built-in defaults that passes for the user's settings.

I don't want to change `strict()` itself, because scans rely on that lenient reading of pyproject.toml. Instead I'll add a second entry point, `as_written()`, for steps that report on the configuration as the user wrote it. It fails with a stored `pyproject_failure_` when the file was set aside. `locate_config_source` now fills `pyproject_error` in every set-aside case, with the reading or parsing context attached, so `read_root_config` can keep it.

The size limit needs its own handling. A too-large file is set aside, not a hard read failure, so `PyprojectRead.failure` stays empty for it. The diagnostic is kept separately as `too_large`, in both `LocatedSource` and `ConfigLoad`, so every reader of configuration files says the same thing about such a file. The pytest reader should then take the already-read `PyprojectRead` rather than reading the file again.

The single `notices_written_` flag was too coarse. Once the MCP notice path showed the hiding notices, it called `diagnostics_shown()`, and `strict` then stayed silent about unknown keys too. I'll replace it with an atomic bitmask, `lines_written_`, with one bit for unknown-key lines and one for `[accept]`-text lines. `diagnostics_shown()` will probably mark both bits. The new `hiding_notices_shown()` marks only the notice lines it holds. It stays atomic because steps of one call ask from several threads.

Assembling the hiding notices now probably moves to tolvin's `hiding_notices(context, report)`. `RootConfig` then only exposes `accept_text_notices()`, and the MCP configuration-notice code has to switch over. The formatting helper becomes `format_diagnostic_lines`.

Tests should pin down four things:
- the summary errors out on invalid TOML, on an unreadable pyproject.toml, and on an oversized one;
- the too-large diagnostic reads the same in the load and in the pytest reader;
- a missing pyproject.toml still gives no error;
- after `hiding_notices_shown()`, the unknown-key lines are still written, and written once.